The per-list description of basic data (suppliers, customers, employees) still carries import caption and template-file settings that nothing should own here, and its name reads like a specification rather than plain list info. Tidy it so it describes only the list's table, grid, texts and printing.

The struct in namespace Basic bundles everything about one basic-data list: the dataset query name, the table such as "ghs", the caption, the grid columns, the print title and print columns, and the pop-up delete item. It also carries importCaption and templateFile, the latter documented as living in the import templates folder. Import is probably handled elsewhere now, or is going to be, so those two fields are dead weight that blurs what the struct is for. The name ListSpec also suggests a spec object rather than simple per-list information, so I am renaming it ListInfo along with the return types of suppliers(), customers() and employees().

Removing the fields means every initializer that fills them has to drop those values, and any reader of importCaption or templateFile needs a look, possibly moving that data to wherever import now lives. Each use of ListSpec across the project must change to ListInfo. addCaption() and openingSql() stay as they are. A build plus a check that the three accessors still return the right table and caption covers it.